The game keeps a tally of which abilities get used, but static attribute abilities such as attribute_modify record nothing when their power, defense and life hooks are registered. The tally should credit these hooks to the owning ability's type, so the use counts are complete.

Right now attribute_modify::apply passes add_static_attribute_hooks only the three hook pointers: power_hook_callback, defense_hook_callback and life_hook_callback. unapply passes the same set to remove_static_attribute_hooks. Nothing in that bundle says which ability the hooks belong to. Other abilities, like nitro or static_ability::add_hook, can call note_hook_owner themselves with their own type_id. Here the registration happens inside the shared helper, so the helper has no owner to give.

I could call note_hook_owner from attribute_modify after apply returns. But that would mean finding out which attributes actually got a hook, and attribute_x would need the same copy. The cleaner way is to put the ability's type_id into the static_attribute_hook_set bundle. The helper can then note the owner right after each register_hook, and only for attributes whose list is found. unapply has to build the same bundle, so I pass type_id there as well to keep the two calls matching. It is probably worth a test that applying the ability credits its type_id in the tally for each chosen attribute.